The editor's graph updates continuously, and today the expensive frame artwork gets redrawn along with it even though the inside of the graph window is fully transparent in that artwork. The editor needs to know exactly where the frame is clear, so graph updates there need not repaint the frame.

The overlay draws the frame artwork over the graph. It keeps a pre-scaled copy of the artwork, because resampling it at full quality on every frame costs more than everything else the editor draws. Even so, anything that repaints the graph probably also repaints the overlay above it. Over the inside of the graph window the overlay contributes nothing, since the artwork is transparent there. I want the overlay to report that region, in its own 1439 x 1022 layout coordinates. It should be worked out once, when the artwork is set up, and kept in a member, so no per-frame pixel scanning is needed. Callers can then scale it to the current size and avoid repainting the frame for updates that stay inside it.

The region has to be conservative: every pixel in it must be wholly transparent, so it should round inward rather than outward. It should also still cover most of the window, or it is of little use. I am also marking the editor component opaque, so JUCE does not repaint whatever sits behind it. The test paints the artwork over solid red and pins three things. The clear area must lie inside the graph window. It must cover more than 80% of the window. Red must show through at its top-left, at its bottom-right minus one pixel (because that edge is exclusive), and at its centre.